The solar map module has no test for the static chart frame (grid lines and longitude/latitude labels), and none for a rotation with no observations. A rotation whose records all fall outside it should still give an empty map with its title and the bare first-row captions, not crash or show stray groups. I want a test that fixes the frame geometry at a given font size and checks that an out-of-range rotation gives an empty model. Then later layout changes cannot quietly shift the grid or labels.

The tests in this class cover group radii and scaled auxiliary spots. Nothing checks the frame returned by mapFrame, or what mapOf gives when the store holds no record for the requested rotation. The frame is pure geometry. It has a 10-degree grid of parallels and meridians, longitude labels under the chart and latitude labels down the left side. A small change in margins or font scaling would move every label, and no existing test would notice.

I'll write one test, frameAndARotationWithoutRecords. For a font argument of 32 it asserts 19 parallels plus 37 meridians. It checks the first parallel and the last meridian as QLines. It checks the four longitude labels, "270" first and "0" last, including the last one's position and its 26 px font. It checks the 19 latitude labels from "90" at (4, 35) to "-90" at (4, 395). A short comment records the layout rule so the numbers can be read back. I check the end points rather than every label to keep the test readable while still pinning both ends of each axis.

For the empty case I add one observation dated 21.06.2001 with a single group and build the model for rotation 1500. That rotation probably lies far from the record's date. The model should have an empty range, no groups, labels or faculae, and the Czech title "Číslo rotace  1500" with its double space. It should also have exactly two row captions, because the first row's "b" and "l" appear even with no data. If mapOf does anything else, the model code needs a look.